Two gaps in how a document is saved. First, when the delivery journal stops taking lines partway through a run, for example on a full disk, the statuses of who was already sent exist nowhere else, so a later run could mail those people again. Second, a document whose file was read only partly is saved straight back over that file by a plain Save, which makes the lost lines permanent. The journal's statuses should reach the document file, and a cut-off file should only be replaced where the user explicitly chooses.

Today `save()` writes to `m_doc.Mailfile` whenever it is set and only asks for a file when it is empty. A document loaded with `FileCutOff` set therefore goes straight back to its truncated file. I make Save treat a cut-off document as having no file, so it asks the way Save As does. Once the user picks a new file and the save succeeds, `Mailfile` points at a whole file, and later saves should go there without asking. That depends on a successful load or save clearing `FileCutOff`, which I still need to check. A test should show five things: the first save asks and, with no file chosen, returns false and leaves the cut-off file's bytes unchanged; choosing a file then saves; and one more save asks nothing.

For the journal failure, the sender now stops the run and exposes `stoppedForJournal()`. I hook `runEnded` in the constructor and save when the run stopped for that reason and the document has a file. I do this in the controller rather than in the sender because saving with its rollback and file choice belongs here. I skip a document that was never saved, since the sender admits such a run without a journal. A test should fill the journal's size limit mid-run and confirm the run stops and the document file records the statuses.